The layers panel's context menu has two entries that switch every layer on or off at once. They need to act on every row of the table: the foreground entry, the background entry and each ordinary layer. The layer model, the checkboxes, the foreground and background notifications, the properties panel and the canvas must all end up agreeing after one click. If any of these is skipped or goes out of step, the panel lies about what is drawn, so this behaviour should be pinned down by a test.

Right now the only test of the context menu, TheContextMenuOffersRemoveAllOnlyWithFurtherLayers, counts entries. There are two entries with just the fixed rows and four once a layer exists, with "Remove All" last, and the menu is null after ClearLayerTable. Nothing checks what the first two entries do. A bulk toggle can easily update the ordinary layers but skip the foreground list or the background. It can also leave checkboxes stale, fail to emit SignalForegroundEnabled or SignalBackgroundEnabled, or redraw the canvas once per row instead of once. I still need to look at the handler behind those entries to see which of these actually happens today.

The real consumers are the layer manager and the signals, so I want the test to check those and not just the table. I keep the id returned by SlotAddNewLayer and clear canvasRefreshes after adding the layer, so the later count only covers the toggle. I then trigger the second entry and check several things. ForegroundLayerList, GetBackground and GetLayer(id) must all report disabled. Every row's EnableColumn item must be Unchecked, with the row index streamed into the failure message. Each of the two signals must fire exactly once, the properties panel must be disabled, and the canvas must refresh exactly once.

Triggering the first entry should re-enable the layer and the properties panel, which shows the switch goes both ways. If the handler currently falls short on any of these checks, it needs fixing alongside the test, probably by routing the bulk toggle through the same path as a single checkbox and then issuing one refresh at the end.